The flash image reader accepts Intel HEX files that mix extended segment address records (type 02) with extended linear address records (type 04). When both appear, it is unclear which base places the data that follows. Guessing could write words to the wrong flash address. Such images should be refused before anything is sent. The refusal should name the first 02 record's line and say why the image is ambiguous.

Today the address-record branch in ImageReader only checks that the byte count is 2. It then sets base_ from the record's word: shifted left by 16 for a 04 record, by 4 for a 02 record. Any mix of the two is taken in file order, so the last one read decides where later data lands. An image built around linear addresses with a stray 02 record would probably have its data placed at the segment address, or the other way round. Instead I'll track the line of the first 02 record and whether any 04 has been seen. I'll throw ImageRefused the moment both are present, reporting first_segment_line_ whichever type came first. That gives one fixed line to point at, and the reader still fails before anything is written.

Segment records on their own must keep working: data goes to segment times 16, far below the flash, and counts as outside records. The existing hex test has to split into the alone case and a mixed case, with the mixed case checked in both orders. The update test that used a 02 record next to linear ones needs a 04 record below the flash instead. A new broken-image case should show the full message for line 3.